Editing a grid cell by typing, or ticking a check box, writes straight into the database. No record of the edit is kept, so it cannot be undone. The calculated fields and modification stamps that follow from the edit are also written straight in, so they cannot be undone either. Cell edits should go through the document as one named, undoable change that covers the edited cell and everything recomputed from it. Then a single Undo restores the row exactly as it was, and the UI can name the step ("typing", "check box").

Today storeText sets the cell on db.grid(), calls db.setChanged(true) and then calc.RecalculateRow(row). That last call restamps the row and rewrites its calculated cells through the grid's setters. setChecked writes "1" or "0" if the text differs and marks the database changed. It never recalculates. All of this mutates the Database in place. Nothing captures the prior texts, so an undo is impossible. CalculatedFields is now a pure reader. withRecalculation takes a set of cell changes and returns them together with the calculated and stamp cells they imply, worked out on an overlay of the new texts. Document::apply applies the result and records its inverse. So both functions should take a Document and a const CalculatedFields. They should build an EditStep::Cells holding the one change and hand it to doc.apply wrapped in Edit::change with a label.

storeText gets a label parameter, and editInPlace passes "typing". For typing I ask for stamps (true), which matches what RecalculateRow did before. For the check box I pass stamps false, since it never restamped. Now that the check box goes through withRecalculation, calculated fields that depend on the box also refresh. The old "only write if different" guard goes away, because withRecalculation leaves out cells that already hold their text. I will need to check whether a no-op step ends up on the undo stack. I keep the early mayEditCell check against doc.database(). I also keep editInPlace's shortcut for unchanged text and its limitEditedText call.

Every caller of these three functions has to pass a Document now, and anything that relied on setChanged needs a look. Tests should cover several things. A typed edit followed by undo restores the cell, its calculated cells and its stamps in one step. A check-box toggle updates dependent calculations but leaves the stamps alone. A protected cell returns false and applies nothing.